Restoring from a downloaded backup opens the file as a read-only store and reads it much as if it were one of ours. Nothing limits what that file may hold beyond the tables a store of the model lays out, such as views, triggers or virtual tables, nor how much work reading it may cost. The restore also checks the whole file on the main thread. A backup file should be refused unless it is a plain store of this application, its reading should be bounded by its size, and the full check should run on any thread and stop when cancelled.

Today a read-only open in `SQLiteStore::open` opens the file through `immutableURI(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It registers the fold function and goes straight to `prepareSchema(false, error)`. Nothing checks what the schema contains beyond what `prepareSchema` needs, and nothing limits how much SQLite may do for a query. That is fine for a copy we wrote ourselves. A downloaded backup, though, can be any file, and it reaches the same path through `NSReadOnlyPersistentStoreOption`. The restore then checks the file before merging, and that check runs on the main thread, so a large or odd file stalls the interface.

I'll put all opening of an outside file behind one private static, `openOutsideFile`. It opens read-only and refuses any schema entry that is not one of the model's tables (`tableNames(model)`, plus Z_MODELCACHE, which the phone platform's stores carry) or an index on one. Views, triggers and virtual tables are all refused, and the schema may run no function we do not trust. It also bounds the work SQLite may do: `kWorkPerByte` instructions per byte of file, past a floor of `kWorkFloor`. I keep what is left of that budget in a `WorkBudget` with an optional pointer to an atomic cancellation flag, so the same counter serves cancellation. The budget has to outlive the connection. For a read-only store I therefore hold it in `_budget` on the store. In the read-only branch of `open` I create that budget and call `openOutsideFile`, and still register the fold function before `prepareSchema`. I'd rather not add checks inside `prepareSchema`, because it also serves writable stores, which we create ourselves and should not be bounded.

The whole check becomes `checkFile(path, tables, check, error)`. It opens its own connection, verifies the layout the same way, and then runs SQLite's integrity check, failing as soon as the `NSStoreFileCheck` is cancelled from another thread. `NSPersistentStoreCoordinator` exposes this as `storeTableNames` and `checkStoreFile`, with a `StoreFileCheck` alias. The restore page gains a static `checkRestoreFile` that runs off the main thread before `mergeRestore`, and `finishPendingSnapshots` must also wait for downloads still being checked. The option's comment needs updating to say the file comes from outside and its work is bounded.

While I am here, write failures at open deserve a clear message. `failedWriting` classifies the connection's last error as FULL, IOERR, CANTOPEN, READONLY or PERM. It reports either out of space or no permission, each with the store's path. SQLite reports a disk that fills while growing the log's index as an I/O error, so for IOERR I treat `SQLITE_IOERR_SHMSIZE`, or free space in the store's folder below `kRoomToOpen`, as a full disk.

Edge cases: an empty or tiny file should still get the floor's worth of work. A legitimate store from the phone carries Z_MODELCACHE and must pass. Cancellation can arrive mid-integrity-check. Tests should pin down the following. A store with an extra view, trigger or table is refused with a reason. A genuine store, with or without Z_MODELCACHE, opens and passes `checkFile`. Cancelling the check makes it return false promptly. A schema calling an unknown function is refused. The read-only store still reads records through the fold function.